The dialog test only checks that MapDialogRect returns positive sizes. A wrong font fallback would still pass. The test should check that one average character of the template's 8-point font maps to the same pixel size Windows gives at 96 dpi, so any drift in font metrics is caught.

Right now the test in Win32Chain builds a dialog from a memory template and maps a 4x8 dialog-unit rect through MapDialogRect. It then asserts only that right and bottom are greater than zero. That passes whatever base units the dialog ends up with, so it can't tell whether Wine picked up the template's 8-point font or quietly fell back to a 6x12 font. I want exact values: 6 wide and 13 high. That is what Windows reports at 96 dpi for this font. It only holds when Wine has its own fonts installed, so the environment that runs this test probably needs those fonts, and that setup still needs a look.

I'm choosing exact equality over a range. A range could still accept the fallback font's numbers, which defeats the purpose. I'll also replace the short inline comment with one that says why these numbers depend on the fonts. That way a future failure points someone at the font setup, not at MapDialogRect.